The round-off comparison for golden files fails when a number's sign flips across the tolerance. For example, a tiny -0.000 against 0.000, or a column shifted by one blank because one side has a minus sign. Such lines hold the same values within tolerance, yet the test reports a mismatch. The comparison should accept differences in column-padding blanks while still requiring the rest of the text to match.

Today SameUpToRoundOff walks both lines with a regex that matches numbers, with an optional sign. It compares each number pair with a relative tolerance of 1e-12, scaled by the largest of 1, |x| and |y|. The text between numbers and the trailing text must match exactly, through std::string::compare and a final substr equality. When output is right-aligned in columns and one side prints a leading minus where the other does not, the number takes one more character, so the padding before it has one fewer blank. The numbers pass the tolerance, but the gap text differs by a space and the line is rejected.

I plan to normalise the gap text by stripping spaces before comparing. A small lambda can take a copy of the substring and use erase with std::remove on ' ', which needs the algorithm header. I apply it to every gap between numbers and to the tail after the last number. I only touch blanks so that other words and punctuation still count. I don't try to realign columns, because spaces between numbers carry no meaning here and the regex already splits numbers apart. One edge case is that words separated by a space would now compare equal to the same words run together. That is acceptable for golden output. Tabs are not stripped. The doc comment should say that padding blanks may differ. A test should pin down that " 0.0" matches " -1e-15" style sign shifts, and that a changed word still fails.